The data-driven test for the coin settings dialog has become hard to read. The catalogue fixture builds a small JSON document through nested object literals spread over many lines, so it is hard to see what the catalogue actually contains. The handling rows wrap awkwardly and carry long names. The aim is a test that states its inputs compactly and can be read at a glance, while still covering the same behaviour: a partner port that wraps past 65535, stored and default visibility, running state, speeds above the core count and above 255, and stored partners that are gone or differ in case.

Right now `catalogue` builds the fixture out of nested `QJsonObject`s: a partners object with "wow" and "tari", where tari's `stratumPort` is 3334 + 65536, a server with ip "h" and port 443, and a coin with family "cryptonight", ticker "xmr" and the `showByDefault` flag. It then serialises the whole thing with `QJsonDocument`. That is correct, but a reader has to rebuild the JSON in their head. I plan to write the catalogue as a single raw string literal, filled in with `arg`: the id, "true" or "false" for the flag, and the wrapping port number. This keeps the intent, a port that wraps, visible as an expression, and I will add a comment saying so. One difference is that the raw text keeps its own key order, while `QJsonObject` would sort the keys. The catalogue parser should not care about key order, but that is worth a quick check. The id is only ever a test-chosen name, so a stray percent sign in it is not a real concern.

In the handling data, most of the length comes from repeating `{{"running", true}, {"speed", ...}}`. I will add a small local lambda, `on`, that builds a running entry with a given speed, and shorten the row names so all but one row fit on one line. There are two changes to the inputs, and I need to check each against the code under test. First, the "not running" case drops the explicit `running: false` and keeps only the speed. That relies on a missing `running` key being read as false, which is probably how the dialog treats it, but I should confirm. Second, the over-255 case now stores the speed as the string "257" instead of the integer 257, which matches how `beyond` is already passed as a string. If the dialog converts with `toInt`, both forms give the same result.

The expected strings stay exactly as they are, so the test still checks the same visible state and indices: "| -1 0" when running above the core count, and "| 0 -1" for a partner that is missing or differs in case. I will also put a blank line between the `_data` function and `handling`.

Other test files are getting the same treatment, with compact row helpers and redundant rows dropped. This file should follow the same style, without adding new behaviour or removing any case from it. When it runs, every existing row, under its shortened name, should still pass with its unchanged expectation.